With headers on, K-line responses from ISO 9141-2 vehicles start with 48 6B, followed by the source, the data and a checksum. They carry no length field. The K-line parser reads 0x48 as a KWP-style format byte, so it misframes these lines. The wanted outcome is for these lines to parse as messages with the right source address and data.

kLineLine takes the first token as a format byte and gets the length from its low six bits. For 0x48 that gives 8. When the length comes out as zero, it reads a separate length byte at position 3. ISO 9141-2 replies start 48 6B <source> and have no length anywhere, so the byte count comes out wrong for them. I want to recognise that header before the general path. The match is at least four tokens, the first 0x48 and the second a byte equal to 0x6B. In that case the address is token 2, the data runs from token 3 up to but not including the last token, and that last token is the checksum. The message counts as whole only if the checksum token is a byte and takeBytes accepts the t.size() − 4 data tokens.

A KWP line that truly has format 0x48 and target 0x6B would now be read as ISO 9141. Since 6B is the usual ISO 9141 tester address, I accept that. The framing description in the enum comment also needs updating. A test should feed 48 6B 10 41 00 … cs and check the address and the data bytes. It should also check that a non-byte checksum leaves the message not whole, and that a three-token 48 6B line still goes down the old path.